The input header declares its own copy of the Windows message numbers (MSG_KEYDOWN and the rest). The input source hard-codes its own key code constants and the bit positions of the keystroke lParam (16, 24, 30). The module layer writes mouse button codes as bare numbers. Each of these is a separate copy of values the platform already defines, and the copies can drift apart. The input code and its tests should take message numbers, lParam fields and key codes from the shared platform and key definitions, with no change in behaviour.

Today the header declares fourteen MSG_* constants, from MSG_KEYDOWN = 256 to MSG_MOUSEWHEEL = 522. The source keeps a private KEY_SHIFT, KEY_CONTROL and KEY_ALT and their left and right variants 160–165. It reads the scan code with lParam >> 16 and the extended bit with lParam >> 24. It detects auto-repeat with bit 30, and it unpacks the pointer position with casts to int16. The platform's Messages.h and the Keys.h key names already cover the message numbers, the keystroke lParam layout and the key codes, so the input code is a second source of truth.

I plan to remove the MSG_* block from the header and have the source include platform/Messages.h and system/Keys.h. The switch will use platform::WM_*. ScanCode will use KEYDATA_SCANCODE_SHIFT, and both IsExtended and the repeat test will mask with KEYDATA_EXTENDED and KEYDATA_PREVIOUS_DOWN. Mouse move will use XFromLParam and YFromLParam, and SideCode will use the VK_ names, where Alt is VK_MENU. I will keep the header comments and point them at those files. I considered keeping the header constants as aliases, but that leaves two names for one value. ButtonCode in the module layer should also return VK_LBUTTON, VK_RBUTTON and VK_MBUTTON rather than 1, 2 and 4.

Any caller that used MSG_* now has to switch, so the tests move to platform::WM_*, and their REPEAT and EXTENDED come from the platform masks. Other users of these names probably exist and still need a look. The existing tests should keep passing unchanged: left and right Shift by scan code, Ctrl and Alt by the extended bit, auto-repeat ignored, and hit counts wrapping at 256. The values must match exactly, and the masks must equal the old shifted bits.